When a grid shows a long result from a PostgreSQL database, the row count and totals are not taken aside the way they are for a SQLite database file. Only file databases get this background counting today, so on a server the count probably runs on the view's own connection, which holds it up. Long results should be counted aside on a server database as well, on a connection of its own, and stopped, cancelled and reused just as they are for files. An in-memory or unnamed SQLite database should still not be counted aside.

Right now `PagedQueryModel::run` decides whether a long result is counted aside by checking `m_limits.countAside`, that the driver is QSQLITE, and that the database name is neither empty nor ":memory:". If all of that holds, it keeps the file path in `m_asideFile`. `countsAside` checks that this path is non-empty, and `startAside` copies it into `Aside::file`. The `AsideCounter` thread then calls `openFile`. That function reuses its connection only when the path matches `m_file` and the connection is still open. Otherwise it closes the old one and adds a fresh QSQLITE connection under `kConnection`, with that path as its name.

The root limit is that a file path is the only thing the aside machinery carries. One string is enough to reopen a SQLite file from another thread. It is not enough to reach a server, which needs the driver, host, port, database name, user and options. So PostgreSQL is shut out by the data model, not just by the driver check.

I could add host, port and user fields next to the path, or branch inside `openFile` on the driver. A better fit is to carry a `ConnectionSettings` taken from the model's own connection with `ConnectionSettings::of(db)`, and let it add its connection with `source.add(kConnection)`. The same value also compares by `==` for reuse and by `isEmpty` for "no aside". It is also to be used on the reading side in `DmQuery::openAfterReading` and `AsideReadConnection`, so both kinds of aside work describe their database the same way. `openFile` and `m_file` become `openSource` and `m_source`, and `closeFile` resets `m_source` to empty. The failure path stays as it is: a connection that will not open is removed, and the count is not taken. `asideSetup` still receives the opened database for either driver.

There are edge cases to keep. For SQLite, the empty-name and ":memory:" exclusions must still apply, since another connection would see a different database. For QPSQL, any open connection qualifies. Reuse now depends on full equality of the settings, so a change of server or user closes and reopens the aside connection instead of counting against the wrong database. A cancelled aside still never reaches `openSource`, because the `cancelled` check comes first. The thread comment should no longer promise a page cache, since that holds only for a file.

Other code has to follow. The header swaps `m_asideFile` for `m_asideSource` and drops "file" from the comments on `countAside` and `stopAsideCounts`. On a server, the aside thread's statements probably go through `runOnServer` and `cachedQuery`. Their static statement hashes are shared across threads, so they get thread-local copies for aside connections, via `isAsideConnection` and `threadConnection`. `DmQuery` lets a server connection read aside too. It also records an interrupt that arrives before its connection is open, so the late reading returns instead of starting.

A test should pin down several things. A long result on a PostgreSQL connection with `countAside` set reports `countsAside` as true and receives its count through `takeAside`. A ":memory:" or unnamed SQLite model still reports false. Two models on the same settings share the aside connection, while a model on different settings makes the counter reopen. `stopAsideCounts` waits until the server aside connection is removed. An interrupt sent before the reading connection opens leaves nothing running.